When a split finishes writing every part but then fails on its set files (the list, the check files, or the recovery data), splitAndList builds the user-facing error with a switch. Each case repeats the same "error, newline, explanation with part count" assembly around one long wrapped string literal. The declaration and definition also spell out a long std::function signature for the split callback. This is hard to read and easy to let drift. I want the same messages, worded as they are now, produced from code that is simpler to read and maintain, with a shorter signature.

Today, after the split runs, splitAndList checks written.failed. For List, CheckFiles and RecoveryData it sets run.listError to written.error, a newline, and a sentence saying what was kept, filled in with the part count. For None it leaves run.listError alone. Each case repeats the concatenation and the .arg(count) call. Only the sentence differs, so the duplication hides the single fact that varies: what the split keeps at each failed step.

I plan to move the sentence choice into a small helper in an anonymous namespace. It maps a SetFileStep to its template string and returns an empty string for None. The caller then does the assembly once, guarded by written.failed != SetFileStep::None: the error, QLatin1Char('\n'), and the template with the part count applied. I could have kept the switch and only factored out the concatenation. Mapping step to text is cleaner, though, and the switch over every enumerator, including None, still lets the compiler warn if a new step is added. The guard matters because the empty None case must not produce a stray newline or error. Keeping the guard at the call site means run.listError stays empty on success, as it does now. The message text and its line breaks should come out character for character the same.

Separately, I'll add a SplitWithHook alias in the header for the std::function taking a completion hook and returning tfs::SplitOutcome, and use it in both the declaration and the definition. Callers pass lambdas, so they probably need no edits, but I'll check that they still build. A test should run splitAndList with each set-file step failing and compare run.listError against the exact expected strings, including the part count. It should also confirm that a fully successful run leaves listError empty.